When an RTF document is laid out, every paragraph gets a freshly built block format. Character formats are cached only for the single most recent format, so any run that switches between two styles rebuilds its format each time. Real documents reuse a handful of formats over and over, so this repeats the work of building formats and hands the document new format objects it then has to match against its own collection. Each distinct character and paragraph format should be built once per document and reused wherever it appears, with identical output.

Right now `charFormat` keeps a one-entry cache: `m_cachedKey`, `m_cached` and `m_cacheValid`. A hit happens only when the next run has the same `CharFormat` as the run just before it, and any change overwrites the entry. `blockFormat` is a const method that returns a new `QTextBlockFormat` by value every call, and `write` copies it into a local. So text that alternates between, say, body and emphasis keeps missing the cache, and every paragraph repeats the same block-format construction. A document usually has only a few distinct formats, so a keyed map per format kind fits better than widening the single slot.

I'll split the building code out into `makeCharFormat` and `makeBlockFormat`, both const and returning by value. `charFormat` and `blockFormat` turn into lookups in two `std::unordered_map`s, emplacing on a miss and returning a const reference to the stored value. References into an `unordered_map` stay valid across rehashing, and the maps are never erased from, so the reference `write` now holds for `block` and `mark` stays good even though `charFormat` inserts between the two calls. `blockFormat` loses its const qualifier because it mutates the map. Sharing one `QTextFormat` object also helps the document: the format carries its hash, so the document's lookup in its format collection is cheaper than for a new object each time.

The maps need a hash. I'll write a `FormatHash` with an overload for each key type, using `qHashMulti` over every field. Enums go through `qToUnderlying`, and the tab stops of a `ParagraphFormat` are folded in one at a time, with both position and kind. Probably the thing to watch is that the hash covers the same fields that `operator==` compares. If a field were left out of the hash, lookups would still be correct, only slower. But if equality ignored something that the built format depends on, two formats would share a wrong entry, so I need to check that equality compares every field that `makeCharFormat` and `makeBlockFormat` read. The header needs `<unordered_map>`, and the comment on the members should say why formats are shared.

A test should build a document where runs alternate between two character formats and paragraphs alternate between two paragraph formats, including different tab stops. It should check that each block and fragment comes out with the same attributes it had before the change, and that formats which differ only in tabs do not collapse into one.